The reference-book code and the DB grid each keep their own copy of the same logic: run a user action, ignore an abort, and show app errors or standard exceptions in an error dialog. The copies can drift apart. Every caller should show errors the same way, from one shared place.

RunBookStep in the reference-book shared file runs a step. It returns true on success. It returns false quietly on EAbort. It shows an EAppError's message, or a std::exception's what(), through MessageDlg and returns false. TCustomWudloDBGrid::guarded does the same thing with its own try/catch. The new TMC selection dialog will probably need the same behaviour too. Rather than have it copy from either place, I'm putting the helper next to the Prompter code, which already sits close to MessageDlg and can include platform/errors.h. I'm splitting it in two. RunShowingAppErrors handles only EAbort and EAppError. RunShowingErrors wraps it and also catches std::exception. That way a caller can let unexpected exceptions propagate if it wants to.

Next, I remove RunBookStep and its includes from this file, switch the menu's ShowReferenceBook lambda to RunShowingErrors, and drop guarded from the grid along with its declaration, which probably sits in the grid header. Tests should check three things: EAbort returns false with no dialog, an EAppError shows its message, and a std::exception shows its UTF-8 text.